Edit sessions and saves read preferences through a global accessor instead of the preferences record their session was given. A session should use its own preferences: its own grid index for colour conversions and transforms. A save should keep a fixed snapshot of the output-related settings taken when it starts, so later preference changes cannot alter it partway through.

Right now the header's SaveState carries the output path, the ImageSave and the rasters, but nothing about which settings the save runs under. The save code reads AppPrefs() at several points: output format, naming, and removeSaved in the progress question. The transform builders call PrefsGridIndex() with no arguments, so everything is tied to one global record. That global is the underlying problem. A session created with its own prefs still ignores them, and a save can see preferences that changed after it began. I'm giving SaveState a SaveSettings member filled once when saving opens, so the save reads one stable copy. I'm also declaring ContextGridIndex(ctx) here so every transform path asks the context, not the global.

InitEditContext now rejects a session that has no prefs record, and its comment should say so. ContextGridIndex still falls back to kDefaultGridIndex when there is no context, app or prefs, which keeps those calls total. The callers of ChooseOutput, OpenForSaving, PlannedOutputPath and StartProfileAdd need their new arguments, and those call sites still need a look. A test should confirm that two sessions with different prefs get different grid indices. It should also confirm that changing prefs mid-save leaves removeSaved and the output format unchanged.